The installer's splash header shows four labels over its top frame: the product name, the company line, the copyright and the platform. Each has a fixed box sized for Arial. On a system without the Liberation fonts, Qt falls back to a wider face, and the text is clipped at the box edge, so words lose letters. The header text should always appear whole. When the font is too wide, it should shrink just enough to fit the unchanged box. Only text too long even at a minimum size should be elided. With Arial's metrics nothing should change.

Today the four header labels in frmSplash are built with MakeLabel, as plain QLabels with a top-left alignment. They are placed with t.Place at fixed positions and sizes taken from the layout. Those sizes match Arial, or Liberation Sans with the same metrics. A plain QLabel clips whatever overflows its geometry. So when the font resolves to something wider, such as DejaVu Sans, "Copyright © Ostrak" or "The Amber Reach" runs past the box and is cut mid-glyph. The geometry is part of the layout, and other tests in this file already pin it, so growing the labels is not an option.

I could pick a font per label at startup by measuring with QFontMetrics, but that only covers the font known at construction. A later setFont, a style change or new text would reintroduce the clipping. A QLabel subclass is cleaner. It recomputes on font, text or resize changes and paints the text with a reduced point size. Below a minimum size it elides with "…".

The labels are header labels in the shared widgets area, next to Shape, called FitLabel. frmSplash gains MakeHeaderLabel, which creates one with the given font and a top-left alignment. The four members stay typed as QLabel*, so nothing else in the form has to change. FitLabel exposes DrawnFont() and DrawnText() so a test can see what is actually painted, plus a MinimumPointSize constant.

Fitting by QFontMetrics::boundingRect or the ink rect can overshoot the painted pixels slightly. That is acceptable as long as the result is never cut and is not much smaller than needed. Edge cases:
- When the designed font already fits, the drawn font must equal label->font() exactly, so the normal case is untouched.
- Text that fits nowhere must bottom out at MinimumPointSize and elide rather than clip.
- The geometry must not change when the font changes.

In the tests, I compare what the label renders on a transparent image (render without the background) with the same text painted unconstrained by the style's drawItemText on an image four times larger. Equal ink pixel counts mean nothing was cut. For each label:
- Check it is a FitLabel.
- Check the designed font is kept and renders uncut.
- Switch to DejaVu Sans at 125% letter spacing, after first asserting that this font really would overflow so the test cannot pass vacuously.
- Then require the same geometry, the unchanged text, a smaller point size, full ink, an ink extent within the label, and an extent that no longer fits at +0.5 pt. That last check keeps the shrinking tight.

A final case sets 200 W's on lblCopyright. It expects the minimum point size, a trailing ellipsis, and the elided text painted whole.

The test file now includes FitLabel.h, QPainter and QStyle, and uses `using namespace ostrak`, since frmSplash lives in that namespace now. I also soften the header comment from "as designed" to "layout".